Burning an all-audio CD image that keeps a track table (CCD, MDS or NRG) to a blank CD-R fails: the burn refuses the image as not being one. That includes an NRG this program just read from an audio CD. Even mixed or data images that do burn leave the disc open, and a CD player will not play an open disc. These images should burn exactly as their CUE sheet equivalent does: every sample of every track, including any sound held in pregaps, with the last session closing the disc so it plays anywhere.

Today `RawImageBurn::Run` calls `table->Open(burn_.path, "rb")` and returns `ISO_ERR_NOT_IMAGE` when that fails. It then attaches `table->File` to the wrapper and takes its track rows from `DescriptorRows(*table)`. Each session goes through `WriteSession`, which always selects session-at-once with `0xC4`. That value leaves room for another session, so the disc is never closed, even after the final session.

The refusal has a simple cause. An audio CD has no session to mount, so `Open` fails for it. Yet by then the sector server is loaded and fully describes the disc. The return value of `Open` is the wrong test. What matters is whether `table->File` turned out to be an `OrvekRAWImage`. So I call `Open`, ignore its result, and refuse with `ISO_ERR_NOT_IMAGE` only when that cast fails. `Attach` failing still gives `ISO_ERR_FAILED`. For the rows, I read them straight from the server's descriptor with `ReadTrackRows(server->Descriptor().data(), ...)`, passing a local `_DISC_DESCRIPTOR` I don't otherwise need. I could keep `DescriptorRows(*table)`, but it goes through the table wrapper, which probably assumes a successful mount. Going to the server's own descriptor works the same whether or not the mount succeeded, so that is the more direct path. Empty rows still return `ISO_ERR_NO_READER`, and the capacity check is unchanged.

For closing, `WriteSession` gets a `last` flag, and the session loop passes `s == lastSession`. Every session before the last keeps `0xC4`, so a multi-session image still burns session by session with room left after each. The last session, which is the only one on a single-session disc, uses `0x04` and closes the disc, matching what the CUE-sheet burn does. A nearby check should keep working: the pregap and start check against `expectedStart + kCdPregap` still runs for each session.

Whole-sample fidelity for live or gapless discs depends on the server serving pregap sectors the image actually stores. Those sectors are described by the new `PregapStored` count on `_ORVEK_TRACK_STRUCTURE`, which takes four of the reserved bytes so the struct stays 120 bytes. The CCD, MDS and NRG loaders must fill that count, and the raw image server must serve those sectors from the file rather than synthesise silence. Those pieces live elsewhere, and I still need to check that every loader sets it. A CCD without INDEX 0 lines should give its tracks no pregaps of their own, so no tail of the previous track gets eaten as silence.

Tests should check four things: that an all-audio CCD, MDS and NRG each burn with status 0 and an empty protocol log; that the raw dump of session 1 equals the concatenated track audio; that the emulated drive's info reports "disc complete"; and that cd-info finds the tracks at their starts. The existing track-table test should also assert a closed disc. An end-to-end test should read an audio CD to NRG and burn it back through the burn dialog. A server test should pin that stored pregap sectors come back as stored, and that the rest comes back as silence.